Undoing a command that changes more than its own snapshot captures does not bring the workbook back. Examples are a deletion that rewrites formulas elsewhere and a paste that overwrites cells. The side effects stay after undo. Each command's undo must restore everything its first run altered, while redo still replays the same program.

Today History::registerStep takes a finished redo and undo program, plus a flag saying whether to run redo. The undo program is built beforehand from the command's snapshot. Side effects that only appear while the program runs are not known at that point, so they never reach the undo. Examples are formulas rewritten by a deletion and cells a paste overwrites. I could compute those effects ahead of time in each command, but that duplicates the logic the operations already carry out.

Instead, I make the undo builder visible while redo runs for the first time. An RAII guard swaps a file-level pointer and restores the previous value on exit, so nesting works. Operations query undoRecorder() and append to it when it is non-null. A new registerRecordedStep ignores an empty redo, runs redo once under the guard, appends kRecalculate, finishes the builder, and calls registerStep with run set to false. Later redos run without a recorder because the undo already holds everything. The operations still need updating to append their changes. A test should delete a row that other formulas reference, undo, and check that those formulas come back exactly, then redo and undo again.